Every device reader on Linux (battery level and state, power profile, machine, kernel release, system name and version) goes back to sysfs, the ACPI profile, uname or os-release on each call. The pipeline asks for these often, for example when it builds each location message, so we pay for repeated file reads. Readers should answer from memory: system identification read once, battery and power profile re-read at most once per configurable interval (one second by default) on the environment's clock, and a fresh battery reading whenever monitoring is switched on. A separate bug: a whole kernel percent such as 53 can come back as 52 when a caller multiplies the level by 100 and truncates. The level must survive that round trip.

Today LinuxDevice finds the battery folder by listing the power-supply root and reading each "type" file on every query. It gets identification by calling uname each time through systemIdentification. It probably rereads os-release for each osReleaseField lookup as well. None of these values is kept. The level is probably computed as percent / 100.0f. For some percents the nearest float is just below the decimal, so 0.53f times 100 in single precision gives 52.99..., and cutting toward zero gives 52.

I'll keep a Refreshed<Battery> and a Refreshed<bool> for low power, both built from options_.refreshInterval and timed by the environment's clock rather than a wall clock. That way tests driven by the fake loop can advance time and watch the refresh happen. The reachability side gets the same treatment, so the two stay consistent. Identification (machine, kernel release, system name and version) can't change while we run, so a once_flag filling an Identification struct is enough. osReleaseField becomes a free function over text that is read once. readBattery folds the folder search and the capacity parse into one reading. levelOfPercent starts at percent / 100 and steps up with nextafter until the truncated product reaches the percent. That loop ends, and 0 and 100 already hold. When monitoring is switched on I drop the cached battery, outside the mutex, so a reading from before it was off never leaks through. The documented -1 and Unknown while monitoring is off still need checking in battery().

Tests should cover several things. Every percent from 0 to 100 must round-trip through the level. A fixture change inside the interval must not show, and must show once the clock moves past it. Enabling monitoring must reread at once. Editing os-release or the identification after the first read must not change the answers. Message tests that build on device state may need their fixtures adjusted.